Importing a point file currently turns every line into a point, so blank lines and header lines become points at the origin. A file with CR alone after each line reads as a single line. A file with no points at all still replaces the current table. Lines that hold no point should be skipped, CR-only files should split into lines, and a file that is not a point file should leave the table alone and be reported.

Today PointFileLines always looks for LF with memchr to end a line. It then cuts the line's text at its first CR and skips the rest up to the LF. For a file with CR alone after each line, that yields one line holding only the first record, and everything after the first CR is dropped. I want the splitter to take the line-end byte as a constructor argument, kept in a new member `line_end_`. It defaults to '\n' so existing callers behave exactly as before. With '\r' the line ends at the CR, so the following CR search finds nothing within the line. The 0x1A end-of-file cut and the rule that a last line without a line end still counts stay as they are. The parser should choose '\r' only when the bytes hold no LF but do hold a CR. A CR LF file therefore keeps the LF path.

ReadResult also needs a NotPointFile value. It covers a file where no line gives a point, so ReadPointFile can refuse it and leave P unchanged. ReadFailureMessage probably needs wording for it, and the run should stop rather than compute the former table under the new file name. Tests should pin down that a CR-only file splits at each CR, that the default LF behaviour stays the same, and that random bytes give NotPointFile with the former table untouched.